The city frame cache only helps while the view stands still. When the view scrolls, even by a pixel, or when a single building slice or shadow changes, the cache drops its kept still layer. The whole frame, ground included, is then drawn again from scratch. Scrolling is exactly when frames come fastest, so it is also when drawing is slowest. I want a small scroll, or a small change to the still draws, to reuse the kept layer as far as it can. The pixels must still match a whole draw exactly.

Today drawFromCache builds a Key from the canvas size, the ground offset and the picture generation. It asks sameStillFrame whether that key and the non-car items match the last frame. sameStillFrame also stores the new key and still items when they differ, so any mismatch, including a change of ground offset alone, clears m_bValid and returns false. The header comment even says scrolling keeps no layer. A view that pans a few pixels each frame therefore repaints the whole ground and every slice every frame, and so does a single changed shadow.

I will split sameStillFrame into a pure const comparison and a separate rememberStillFrame. That way I can try a second test between them, movedStillFrame. It accepts a key that differs only in nGroundX or nGroundY. It rejects a move whose absolute dx reaches the width or whose absolute dy reaches the height, since then nothing of the old layer is left on the canvas. Otherwise it hands the old and new still lists plus the move to a planner, m_scroll of type CityLayerScroll, declared in city_still_scroll.h. The planner works out which part of the canvas the old layer still covers and which changed boxes need drawing again. It refuses when there are too many changed boxes or too much area to redraw, so a whole draw wins whenever mending would cost more. I keep the planner in its own unit rather than growing the cache. The diffing with look-ahead and the ground-strip reading are sizeable and can be tested alone.

Edge cases need care. If movedStillFrame fails, I still remember the new frame and return false, as before. If it succeeds but there was no valid layer, the view on the move should still build one, so the normal rebuild path runs. moveStillLayer returns false when the ground leaves a gap in the uncovered strip, and that must invalidate the layer. groundCoversCanvas loses its const because the ground cover check now goes through a stateful m_groundCover member. The renderer gains listFrame so the scene can be built without drawing.

Tests should pin down pixel equality against a whole draw in several cases: scrolls in each direction and diagonally, a move of exactly the canvas width or height (which must fall back), a changed still item within the redraw limits, a change beyond them, and ground edges exposed by a scroll.